The generic option contexts struct frees its codec, format and scaler contexts by hand, in a custom destructor and in Free(), and it deletes copying explicitly. This is error-prone and out of step with the owning pointer types used elsewhere. It should own these contexts automatically, so that cleanup cannot be missed and the struct stays non-copyable without extra code.

Today TOptionContexts holds five raw AVCodecContext pointers, a raw AVFormatContext and a raw SwsContext. Free() calls avcodec_free_context, avformat_free_context and sws_freeContext on them, the destructor calls Free(), and the copy operations are deleted by hand. The owning aliases in the owners header already cover codec contexts and scalers with CodecContextPtr and SwsPtr. A bare allocated format context does not fit the input-close or output-close deleters, so I need a FormatContextPtr whose deleter calls avformat_free_context through FreeIfLoaded. With unique_ptr members the struct becomes move-only on its own, so the destructor and the deleted copy operations can go.

Create() switches to reset() calls. Free() becomes reset() on each member, still followed by names.clear(). The places that hand these contexts to C APIs, such as av_opt_find, GenericSetOption and ApplyEncoderOptions, have to use .get(). The engine should probably own the set through a smart pointer as well. One thing to check is the order of destruction: the implicit destructor runs the deleters, and those must still work once the library is unloaded, which FreeIfLoaded appears to handle. A test should cover creating, freeing twice and destroying the set without leaks or double frees, and a partial failure in Create() that leaves some codec slots empty.